The main window and the other windows are laid out in raw pixels, as if every screen ran at 96 DPI. On a scaled display, at 125% or 150% for example, the main window opens small. Its text is tiny, and the tree, list, splitter, status bar panels, the SubDir box and the bottom operation controls are all cramped. The copy progress, error and chooser windows have the same problem. Every window should come up at the size and font that suit the screen's DPI. Saved window and tree sizes should still come back right when the screen's DPI differs from the one they were saved at.

Today `TForm1::Create` makes the window 578 by 435 pixels, and `FormCreate` builds a -12 pixel font. `CreateControls` and `Layout` then place everything with literal numbers. The tree is 169 wide with an indent of 19, and the list starts at 173. The drag panel and splitter are 4 wide. The status bar is 21 high, with edges from `kPanelRight` and the SubDir checkbox at 460,3. The bottom strip is 112 high, and the operation controls sit in a 560-wide area inset by 2. On a 144 DPI screen all of these come out at two thirds of the size they should have. Nothing in the code asks the system for the DPI, so no number ever adapts.

My plan is to read the screen scale once, at window creation, and keep it as a member `scale_`. Every layout constant then goes through `scale_(n)`, so the code keeps its 96-DPI numbers and the conversion happens in one place. The other windows get the same treatment: `TForm2`, `TForm3` and the chooser. I prefer this to per-monitor DPI handling with WM_DPICHANGED, which would mean re-laying-out live and rebuilding fonts. One scale taken at startup covers the common case and fits these fixed layouts. I also prefer it to switching to dialog units, which would change every coordinate the layout code has.

Not every number should be scaled. Controls in the bottom panel are created at 0,0 with placeholder sizes, and `Layout` moves them later, so their creation sizes can stay as they are. Labels are a trap. `LabelWidth` measures text with the scaled font, so its result is already in screen pixels. Only its 2-pixel margin should scale, not the measured width. I will split the placement helper into two. `at` scales only the position and takes the size as given. `place` scales both. Labels then use `at` with their measured width and a scaled height. `DrawPanel`'s inset of 2 scales too.

The status bar parts cannot be scaled in place, because `kPanelRight` is a constant table. I will copy it into a local array of 7 and scale each entry before SB_SETPARTS. I should check that every entry in that table is a real pixel edge before scaling it. The bitmap buttons get `scale_` passed into `Create`. Probably that lets `BitBtn` size its glyph area, so that file needs a look. In `TForm2`, the animation box grows but its frames do not. When the DPI is not `kLayoutDpi`, the clip should be centered in the larger box.

Settings need care. `formWidth`, `formHeight` and `treeWidth` are saved in screen pixels. A size saved at 96 DPI and restored at 144 would otherwise come back too small, or too large the other way round. I will record `scale_.Dpi()` into `Settings` in both `CurrentSettings` and the defaults that `ApplySettings` passes to `ReadSettings`. The reader can then tell which DPI a stored size belongs to. `ReadSettings` and the settings writer probably need to store that DPI and convert old values, and I still have to check them. A file with no DPI entry should probably be treated as 96.

Tests should pin down three things. First, that the scale is the identity at 96 DPI, so nothing moves on an unscaled screen. Second, that it rounds sensibly at 120 and 144 DPI. Third, that settings saved at one DPI and read at another give sizes converted by the ratio, while a file with no DPI entry reads the same as before.